The passwd command always carries out the change and reports only "password changed". In a dry run it should instead report what it would have sent. After a real change it should also report what it wrote, in text and in JSON. This brings it in line with the other writing commands (defaults, restore, upgrade, wep), so scripts and users can preview and audit a password change the same way.

Today CPasswdCommand::Execute calls ChangePassword. It then checks outcome.m_field.Broken() for a refused password, falls through to accessPoint.Fail on other failures, and prints a fixed JSON object with address and password_changed, or a one-line sentence. Nothing in that path knows about a dry run or reports what was actually sent. I am making the same change to the sibling commands, so passwd should use the shared helpers from cli/PlanOutput.h. These are PlannedOutcome right after the operation returns, then AddWriteReport on the JSON object and PrintWriteReport after the text sentence. Sharing them keeps the output shape the same across commands instead of hand-building a report here.

Ordering matters. I put PlannedOutcome before the Broken() check, just as the defaults and upgrade commands call it before their own checks. Whether a dry run still reports a rule violation as a usage error then depends on how PlannedOutcome treats such an outcome, and that needs a look. The JSON object becomes an ordered_json so the report keys follow address and password_changed. Tests should pin down that a dry run exits with the planned status and sends nothing. They should also check the write-report fields in JSON and the report lines after the text sentence.